In the plan-view drawing of a rectangular base plate, the vertical "N" dimension is placed just left of the pedestal edge, not the plate edge. When there is a pedestal, the "N2" dimension sits far out at a large fixed offset. Both dimension lines should sit a short, even distance from the outline each one measures. Then the drawing reads clearly and the labels do not drift away from their edges.

In planSvg, for non-pipe plates, both vertical dimensions take their x position from the pedestal edge P(-B2 / 2, 0).x. The N dimension is offset 14 from that edge and the N2 dimension 44. So the N line, which measures the plate, hangs off the pedestal outline rather than the plate outline. When B2 is wider than B, it ends up floating away from the plate it describes. N2 was pushed out to 44, probably to stop it colliding with N. The fix is to tie each dimension to its own outline. N goes at P(-B / 2, 0).x - 14 and N2 at P(-B2 / 2, 0).x - 14, so they follow the same rule. This departs from the horizontal dimensions, where B and B2 both sit off the N2 edge, at offsets 16 and 32.

The edge case is a pedestal whose half-width is close to the plate's. Then both lines sit 14 left of nearly the same x, and their text could overlap. I still need to check that this is acceptable or rare in practice. Without a pedestal, only N is drawn, now tied to the plate edge. A test should render a rectangular plate with a pedestal and check that the N and N2 dimensions each sit 14 left of the edges they measure.